Several sound and text-input sources do not match the project's formatting style. Some statements run past the configured column limit, lambda opening braces sit on the same line in some places, and short functions and the weapon-family table are laid out unevenly. A format check over these files should pass cleanly and produce no diffs. Nothing should change in behaviour, because this is a style cleanup only. It matters so that formatting noise stops showing up in unrelated work and reviews stay focused on real edits.

In `CSoundManager::Update` the battle-music timeout condition sits on one long line. It compares `platform::GetTickCount() - m_battleMusicTime` against `kBattleTimeoutMs`, both cast to `uint32_t`, and that line exceeds the limit. The `kWeaponFamilies` table is also column-aligned unevenly: the `weaponone` and `weapontwo` entries are wider than the padding given to the others. Similar long lines show up elsewhere. The `Key` helper in the sound manager's declarations is one of them. So are the `PrintReport` calls in the music and wave code, the status and lock checks, the `U32` byte assembly and several expressions in `CTextInput`. The lambdas there open their brace on the same line, and `SMusic`'s empty constructor body takes three lines. All of this is consistent with the files not having been run through the current formatter configuration.

I'd rather run the formatter over every affected file than hand-wrap the odd line. A formatter run is reproducible, covers every violation at once, and leaves nothing for the next check to flag. Hand edits would probably miss cases and drift from what the tool emits.

The main risk is accidentally altering semantics. For each touched expression I need to confirm that only whitespace and line breaks change. That covers the operator precedence in the `Update` condition and in the `U32` shifts and ORs, the ternaries in `GetVisibleComposition` and `widthFrom`, and the values in the weapon table. Verification should be a formatter dry-run check over these files that reports nothing, plus a normal build and the existing tests, which should behave exactly as before.